Loading a firmware file should refuse anything that is not a regular file, and do so at once. Today a FIFO with no writer makes the loader hang, and /dev/null loads as an empty image. The size limit should admit every size below 2 GiB, as documented. When a line's payload ends early, the error should also give the column and the byte that ended it, so users can find and fix the problem.

Right now loadFirmwareImage opens the path with fopen in "rb" mode and finds the size by seeking to the end and calling ftell. It never checks what kind of file it has opened. Opening a FIFO for reading waits for a writer, so the tool can hang forever. A directory probably gets past fopen and only fails later in some unclear way, which is why the old test only asked for "not kNone". /dev/null is accepted as an empty image. The bound check `end > INT32_MAX - 1` also refuses a file of exactly 2^31 - 1 bytes, although the documented limit is "2 GiB or larger". ftell returns a long, which is a weak way to get a 64-bit size. So I move opening into a helper that opens without blocking, confirms the file is regular, and returns a 64-bit size. It reports a new not-regular error. I pull the bound out into imageSizeFits, which allows 0 through INT32_MAX, so it can be tested directly.

For the broken-line error I record the column, counted in bytes from 1 at the line's start, and the byte at the point where the payload stops. The old error path rebuilt the result through fail() and copied back only the line number. Instead I release the image and return checkAndCount's result unchanged, so all three fields survive. The tests should cover a directory, /dev/null and an unwritten FIFO, all refused without waiting. They should pin the size bound at INT32_MAX, and check that a sparse file one byte larger is refused before anything is read. They should also check the column and byte for several cases, including a carriage return inside a line and a leading byte-order mark.